The chart can only ask for the price axis over the closes in a range of bars, and that axis already has padding added. Some callers need the plain lowest and highest close of those bars, with no padding, or nothing when no bar in the range has a close. Provide that directly, so callers stop having to work it out from the padded axis.

Today `price_span_of` walks the closes from `range.first` up to the smaller of `range.last` and the vector's size. It keeps a running low and high, returns nullopt when no value was found (low ends above high), and otherwise hands the pair to `price_span`, which adds the axis air. The raw extremes only live inside that function. Any caller that wants them, for example to compare views or to fit other series, would have to copy the loop or undo the air. So I will move the loop into its own function, `close_range`, which returns a small low/high struct. `price_span_of` then becomes a thin wrapper over it, so there is one scan and the wrapper's behaviour stays the same.

The cases to keep are an empty range, a range past the end of the vector, and a range where no bar has a value. All of these should still give nullopt. The header needs the struct and the declaration. A test should check that `close_range` returns the exact min and max with no padding, and that `price_span_of` still equals `price_span` applied to those values.